Several data-driven tests fetch an expected column into a local variable only to pass it straight to a single QCOMPARE. That is boilerplate. Each such check should read the expected value straight from its data column, so the tests stay shorter and easier to keep consistent.

In this file, the sorting test fetches the "sorted" column into a QString and compares test::ColumnTexts(*proxy, column) against it. pointOrder fetches a bool "before" and compares appleMaps::ui::IsPointBefore(left, right) against it. Neither local is used for anything else. QTEST does exactly this: it looks up the named column of the current row and compares against it. So I drop the QFETCH lines for those two and switch each comparison to QTEST with the column name. category, column, order, left and right are still used to build the input, so they stay as QFETCH.

QTEST compares against the column's declared type, so the actual value's type has to match. ColumnTexts presumably returns QString and IsPointBefore bool. I should check both. If either differs, QTEST reports a type mismatch instead of a value failure. The _data functions keep their columns unchanged. The tests already pin the behaviour, so no new test is needed.